The zodiac asana tab source does not match the project's formatting convention. Function definitions open their brace on the same line as the signature, and the Qt includes are not in alphabetical order, because QApplication sits after QGroupBox. Other sources in the zodiac area and their tests have the same drift. I want this file to follow the house style: the opening brace of each function body on its own line, and includes sorted. The point is to get clean formatter runs and quiet diffs later, so behaviour must not change at all.

This file holds the ZodiacAsanaTab widget: a constructor, the builders buildIntroduction, buildSignPanel and buildDetailPanel, the slots showSignPanel, openAsana and closeAsana, and a file-local paragraph helper in an anonymous namespace. Every one of these definitions puts its opening brace at the end of the signature line. That includes the constructor, whose brace trails the member-initialiser line. In the Qt include block, QApplication comes after QGroupBox. Neither of these breaks anything, but both go against the style the codebase is moving to. Under that style a function's brace sits on its own line and includes are ordered alphabetically within their group.

The cause is probably that this source was written before the formatter configuration was settled, or was never run through it. So I'm applying the same layout the formatter produces. For each function definition I move the brace to the next line, keeping the indentation of the body as it is. I move QApplication up so the block reads QApplication, QGridLayout, QGroupBox, QLabel and so on. The constructor's initialiser "QWidget(parent)" keeps its own continuation line, and the brace goes below it. I'm not touching control-flow statements or one-line lambdas. The style only concerns function definition braces, and the loop in showSignPanel has no braces to move anyway.

I could also rework the bodies while I'm here, such as the repeated std::size_t(signIndex(...)) indexing into m_signPanels. I'm leaving that alone on purpose. Mixing logic edits into a whitespace-only pass makes review harder and turns blame into noise. This pass has to be purely mechanical so a reviewer can trust that nothing semantic moved. The project-local includes at the top, such as the zodiac field widgets and texts headers, look to be in order already, so I'm leaving them as they are.

There are a few edge cases to keep in mind. Reordering includes can in principle change behaviour when one header depends on another being included first. QApplication is a self-contained Qt public header, though, so moving it ahead of QGridLayout is harmless. The anonymous namespace's closing comment and the kPictureSize constant are not function bodies, so they stay the same. The companion sources for the display tabs, the shared field widgets with FittedTextBox, and the windows test get the same treatment, so the style stays consistent across the area. In the test I also re-sort its includes and re-wrap the long lines.

No new test is needed, because this pass is not supposed to change behaviour. What should pin that down is the existing suite building cleanly and passing unchanged, especially the zodiac windows tests. Those tests exercise opening an asana, closeAsana restoring focus to the opened label, and the sign panel visibility. Running the formatter in check mode over the file afterwards should report no further changes, which confirms the file now matches the configuration.